The mate solver can sometimes report a main line that stops before the position is actually mate. When the line walk ends early without the search having been stopped, the partial sequence is still returned as if it were the solution. Callers then show or play a "mating line" that does not deliver mate. If the full line cannot be rebuilt, the solver should return no line at all, just as it already does when the search is stopped. Also, the top-level solve call passes a bare 0 for "no ply limit", which is easy to misread next to the node budget argument.

MainLine walks from the root, playing the chosen move at each step and updating `plies` from the table's second value, which is probably the number of plies still needed to reach mate. Afterwards it clears the line only when `stopped_` is set. The walk can apparently end while `plies` is still positive, for example when the next step cannot be found. In that case the line is returned as if complete even though it does not reach mate. The fix is to treat "stopped" and "plies left over" the same way: return an empty line, because a truncated line is worse than none. I prefer this to trying to extend or repair the line here. MainLine has no search budget to work with, and callers already have to handle an empty line for the stopped case. I also need to check that `plies` really is zero at the end of a complete line, or a good result would be thrown away.

While I'm here, `AskedToStop` looks like dead code and can go, but I still need to confirm nothing else calls it. The ply-limit sentinel is currently a private `Unlimited` inside MateSolver, so SolveMate, outside the class, can't name it and passes a literal 0. I'll move it to namespace scope as `NoPlyLimit` and put it next to the node-budget sentinel, renamed `NoNodeBudget` to match. Both are declared before the class so the constructor call in SolveMate reads as named values. The checks in TableKey and in the pliesLeft cutoff then compare against `NoPlyLimit`. Their behaviour stays the same because the value is still 0.

A test should cover two things. A normal solved mate must still return a non-empty line that ends in mate. Any returned line, including when the search is stopped or the reconstruction is cut short, must either be empty or end in a mating position, never a partial sequence.